The lossy relay test tool talks to the OS sockets directly. It uses raw POSIX descriptors, sockaddr_in and network-byte-order IPv4 values, and the bot swarm and the tests do the same with their own address helpers. I want the relay to sit on the project's shared UDP layer and its endpoint type. The tools and tests should then use one address representation, and the relay should stop depending on platform socket headers.

Today LossyRelay keeps a front descriptor for the client-facing socket. It also keeps an array of back descriptors, one per client, facing the server, plus parallel clientIp_/clientPort_ arrays and serverIp_/serverPort_. Start takes the server IP in network byte order and the port in host order, which is easy to get wrong. The implementation uses socket, bind, getsockname, sendto and poll, with a local Loopback helper to build sockaddr_in. The swarm already has its own Address struct and dotted-IP helpers that duplicate the same job.

I will make Start take a single Endpoint for the server. The relay will hold one array of udp::Socket, with index 0 for the front and 1 + c for client c, and an Endpoint per client. Folding front and back into one array lets Stop close indices 0 through clients_ in one loop. It also probably lets the wait loop cover all sockets uniformly. Unused slots must start as NoSocket so closing them is harmless, and a failed Open or Bind must close and report errno. The header must include the udp layer, and the swarm, the Held record, the callers of Start and the include paths all change to match. A test should check that drop, reorder and pass still count correctly through the relay, and that the reported Port() is the bound one when listenPort is 0.